The sound-source submenu ("Источник &звука") and its separator currently sit at the top of the skin window's right-click pop-up menu. This pushes the menu's ten long-standing display, skin, about and exit items down from their usual positions, which upsets users' muscle memory and anything that counts on their order. The submenu should move to the end of the pop-up menu, after "В&ыход" and behind its own separator. The original ten items should keep their places.

Right now SkinForm::buildMenu adds mnuSoundSource and a "bar3" separator before everything else. The pop-up therefore opens with "Источник &звука", then "-", then the paint-background, grid, topmost and clear-each-frame items, then skin change, about and exit. The cause is simply the order of insertion. I'll move the separator and the submenu to after mnuExit, keeping the same names so that mnuSoundSource still points at the submenu. The devices are still filled in before each showing, so nothing else about the submenu changes. I'll also leave resetMenuMarks after the additions. The other option would be to slot the submenu in next to the display options, but that would still shift items. Putting it last is the only spot where every existing item keeps its index.

Tests depend on that order and need updating. In the PopupMenuTest captions expectation, the list should now start at "&Окраска фона…" and end with "-", "Источник &звука". The default item stays "&О прогамме". SoundSourceMenu has to find the submenu with items().back() instead of front(). The keyboard-driven helper chooseSource currently presses VK_DOWN to land on the first item. It has to press VK_UP so it wraps to the last item before VK_RIGHT opens the submenu. Its comment should then say "last". The tests should pin down the exact caption order and that the last item is the submenu.